Every borderless calendar window writes the same plumbing again. MainForm and the add-schedule dialog each set their own frameless, stay-on-top flags, fixed design size and background. Each keeps its own hidden focus-sink button, its own flat-look decorators, and its own loaded/unloaded flags. Each hand-rolls the drag by the title strip and paints the white-cross close picture itself. MainForm also owns the add dialog and handles its own close and visibility events. I want these windows to share one common behaviour for load, activate, unload, drag, close picture and focus handling. The goal is that a new window cannot get these details subtly wrong, and that the main window stops owning other windows.

Right now MainForm is a plain QWidget. Its constructor sets the object name, the title, frameless stay-on-top flags, a palette with 0xC0C0C0, and a fixed size from FoldedWidth by DesignHeight in design units. It tracks m_loaded and m_unloaded itself, overrides setVisible, changeEvent, closeEvent and eventFilter to run Form_Load, Form_Activate and Form_Unload at the right moments, and keeps m_cmdSetfocus and a vector of FlatDecorator. FormAddSched duplicates most of this, including its own closePicture painter and a DragWindow lambda on the title label. The two copies already differ: MainForm's titlePicture draws the cross at a fixed 17 by 17, while FormAddSched scales 255 design units.

I'm pulling all of that into a DesignForm base constructed with a name, title and Band (TopMost for both of these). It handles the show/close lifecycle and exposes Form_Load, Form_Activate, Form_QueryUnload and Form_Unload as virtuals. It also offers helpers: setBackColor, setDesignSize, addClosePicture, dragBy and passFocusOn. The static closePicture is defined as 17 pixels square, so the close crosses come out the same. In MainForm, Form_Load and Form_Activate become overrides, and Form_Unload moves to protected as an override, because the base calls it. The four event overrides, the loaded flags, m_cmdSetfocus and m_decorators all leave MainForm. MainForm's own painter keeps only the hide-to-tray bar, renamed hidePicture.

The other half is ownership. MainForm currently creates and holds the one FormAddSched through addScheduleDialog() and exposes showTrayMenu. I'd rather have a WindowOwner hold the windows, so MainForm takes a WindowOwner& and keeps it in m_windows. The add dialog then lives there. addDialogClosed becomes a public AddDialogClosed(openedFrom) so the owner can call back into the main window when the dialog closes. The header comment changes accordingly: the window owner, not an application shell, wires AddTrayIcon, RemoveTrayIcon, AboutRequested and ProgramEnd. The tray icon pops up mnu() directly. Whatever called showTrayMenu or addScheduleDialog needs a look and has to move to the owner.

While I'm here, the magic numbers go. makeButton takes a ButtonType enum instead of int (FormAddSched uses ButtonType::ThinEdge where it passed 7). The command column gets a Command enum with CommandCount = 7, which sizes both m_cmdButton and the Commands design table, so they can't drift apart. ButtonType is only forward-declared as an enum class in the header, which keeps the include light. ClickLabel and DesignUnits move under forms/ next to the base.

The edge cases I care about are the lifecycle ones the old flags guarded. Load has to run exactly once before the first show, and again only after an unload. Activate must fire only while loaded. Unload must run once per close. A caller that fills in values before showing, such as the add dialog's opener, must be able to force the load first, which is what loadIfNeeded is for. The flat decorators must still be released at unload, and the Light/Dark constants and the old button type constants go unused and can be dropped.

Tests should pin down the following. Form_Load runs exactly once across repeated shows, and again after a close and reshow. Form_Unload runs once per close. Form_QueryUnload can keep the window open. Clicking an owner-drawn button leaves focus on cmdSetfocus. Both windows' close pictures are the same 17 by 17 cross. After the dialog closes, MainForm's AddDialogClosed receives the name of the window that opened it.